Laying out a large book keeps the whole document's text in memory beside the cascaded lines until cascading has finished, and the blocks are only cleared afterwards. For long books with thousands of chapters this sends peak memory high. Each block's text should be let go of as soon as it is cascaded. The lines and chapter reference points must stay exactly as they are now.

Today cascadeDocumentTo takes a const Document and returns the reference points as a vector of strings, one per chapter. layOutBook only calls doc.blocks.clear() after the call returns, so the source text and the lines being made are both held in full at the peak. The chapter bookkeeping also costs more than it needs to: `opening` holds size_t indices and is always stable-sorted, and the points are full strings. I want to keep the const entry point for cascadeDocument, which must not touch its caller's document. Next to it I'll add a variant that takes the document mutably and hands cascadeBlocks its BlockList, so each block is released once it has been cascaded. layOutBook then switches to that variant. The points come back as a LineBuffer, and callers copy out what they need. The banner in layOutBook is now built from a document with no blocks, so bookBanner's heading fallback needs a look. The title fallback probably covers that case.

The test needs texts large enough to cross more than two storage pieces, because releasing is where piece boundaries matter. It should check that the lines and points are identical with and without releasing, that point 999 is the last one a chapter can carry and the one after it is empty, and that the blocks are empty afterwards.